When a registration is dropped from the CustomAETitle setting, an entry is also removed if it names the same AE title with an older-style view name (VMWL_K_CT01 when the view being dropped is VMWL_KK_CT01). That entry points at a different view and should stay. Only the entry whose title and view match should go, ignoring letter case.

Today the rule that edits the CustomAETitle value treats an entry as a match whenever the title matches and the view is either the current name or what looks like its older spelling. So "CT01^^VMWL_K_CT01" disappears when VMWL_KK_CT01 is dropped, and the setting comes back as a bare "CustomAETitle=". That silently loses a registration for a view that this operation never touched. The other expectations already describe the rule I want: title and view compared without regard to letter case, a longer title such as XCT01 left alone, and entries for other titles left unchanged. The older-name allowance is the odd one out.

I am narrowing the view comparison to the exact view name, ignoring case, and not adding a second alias rule. The tests should pin down both sides. The entry with the older name stays byte for byte. A list that holds the new name next to another entry loses only the matching one, giving "CustomAETitle=X^^Y^^^^||". I still need to check whether anything else relies on the older spelling being cleaned up as a side effect.